In quick entry, a line whose quantity gives an amount, weight or quantity too large for the tables that carry orders across a database update only fails later, when it is added. The preview should refuse such a line before Add, just as it already refuses an amount too large to round.

Today `Rapido::Risolvi` clears `riga.importo` and, when the line has an article and a quantity, fills it from `m_ordine.Importo_Riga(netto, quantita)`. It catches any exception into `riga.erroreCalcolo`. That catches rounding overflow, but storing an order now also checks each line against the order-saving tables: N fields of 18 characters with 9 decimals. A line can fail that check on IMPORTO, on PESO (through the pack weight) or on QTA (a minus sign and eight digits is 19 characters). `Importo_Riga` only looks at price and quantity, so the preview would accept a line that `Aggiungi_Ordine` then rejects with `Riga_Non_Riportabile`.

Rather than copy those limits into the quick-entry code, I build a trial `Riga_Ordine` with codice, prezzo and qta. I run `m_ordine.Calcola_Riga` on it with the article's `pacco`, so weight is worked out as it will be when stored, and take `importo` from it. Whatever `Calcola_Riga` throws lands in `erroreCalcolo` through the existing catch. I still need to check that `Calcola_Riga` raises the same refusal that storing does. A test should show that quick entry flags the cases the order tests refuse: 100 × 99,999,999 on IMPORTO, 9,000,000 of a 12 kg pack on PESO, and −99,999,999 on QTA, before anything is added.